Two UI files each keep their own private copy of the same helper that wraps many short reads in one read transaction. A third place open-codes the same BEGIN/COMMIT/ROLLBACK sequence by hand. I want one shared implementation in the database layer, so the behaviour stays consistent and is not copied again.

Right now the topics UI and the export UI each define a `ReadTogether` class in an anonymous namespace. Each one runs `BEGIN` in the constructor and remembers whether it succeeded. In the destructor it tries `COMMIT` and falls back to `ROLLBACK` if the commit fails. The export rendering code does the same thing by hand around `renderer.OpenVerse()`. That manual version is not exception-safe: if `OpenVerse` throws, the transaction stays open. I'm moving one copy into the db header next to `Database`, as `db::ReadTogether`. It stays non-copyable and keeps the deferred `BEGIN`, so it never waits for a writer, and the comment now says the transaction ends, committed, with the scope.

The two UI files drop their local classes and use `db::ReadTogether` instead. The renderer replaces its manual calls with a scoped guard. I must check that each of these files already includes the header that now holds the class. I also need to confirm that no write joins these read scopes; the topics comment already warns about this. A test should check three things: `BEGIN` fails means nothing happens at scope exit; a successful `BEGIN` is committed; a failed `COMMIT` is rolled back.